When the journal is built, a block that straddles several consecutive staged writes is first copied into a fresh buffer so its fingerprint can be computed along with the others. Every copy stays alive until all prints are finished, so batches of many small, adjacent writes use extra memory and time in proportion to the data. Build the journal without copying those straddling blocks. Every region's after-image prints must be exactly what they are now, and blocks that sit wholly inside one write should still be fingerprinted together in one batch.

Today `describe` walks each file's regions and calls `blocksOfRun` on the run of parts that make up a region. For every block, `blocksOfRun` pushes a `string_view` into one shared `blocks` vector. A block inside a single part is a cheap substring. A block that crosses part boundaries is rebuilt by appending the pieces into a new `std::string` held in a `std::deque`, which is there so the views into it stay valid. Once all files are done, `printsOf(blocks)` computes every print in one batch, and a flat counter hands them back to `region.after` in region order.

The cost comes from the straddling blocks. Each one is a full-size copy, and the deque keeps all of them until the batch runs, so memory grows with the number of such blocks across the whole batch. The copies also exist only to give the hash one contiguous slice. A fingerprinter that takes its input in pieces avoids that. I plan to use `Fingerprinter`, constructed with the block size, then `add` for each piece and `done` at the end. A straddling block is then hashed on the spot from views into the parts, and its print goes straight into `region.after`. I still need to check that its result is identical to what `printsOf` gives for the same bytes in one piece. If it is not, the journal's prints change.

I don't want to stream every block through `Fingerprinter`. Batching through `printsOf` is probably there for speed, and most blocks lie inside one part, so those stay pending as views. Since some blocks are now filled in early, the flat "next print in order" handback no longer works. I'll record a (region index, block index) pair beside each pending view and scatter the batch results by those pairs. The region index is `j.regions.size() - 1`, so the region has to be in `j.regions` before the call. The `reserve` up front should keep the reference to `region.after` stable. `region.after` must also be resized before the call, because straddling prints are written into it by index. The old code called `blocksOfRun` before the resize, so the order has to swap. The deque and its include can go.

For edge cases, the piece loop subtracts each piece's length from what is left and moves to the next part until nothing is left. An empty part in the middle adds nothing and the loop simply moves on. This relies on the run's parts being contiguous and on their bytes reaching the block's end. The old append loop relied on the same thing. The per-run block counter has to match `blockCount(region.offset, region.length)`, which holds as long as the run starts at the region's offset. It is worth keeping in mind that a block is detected as straddling when the substring comes back shorter than the block size.

Tests should build batches where blocks cross two and three parts, including a zero-length part in between. They should also mix straddling and in-part blocks within one region and across several regions and files. Each `region.after` entry should equal the print of the contiguous bytes of that block, which is the same journal the present code produces.